Hand-edited ini files are sometimes misread today. A UTF-8 file saved with a byte-order mark comes out garbled. A UTF-16 or binary file comes out empty or garbled, and the next write then silently overwrites it. Files with lone-CR line ends from old Mac editors are not read properly. UTF-8 files with the mark should be read and kept as UTF-8, CR-only files should read correctly, and files that cannot be read without loss should be refused with a clear error and left untouched.

Right now Reload decodes every file as CP1252, and parse splits the text on LF, chopping a trailing CR. So a UTF-8 file with a mark turns into mojibake plus a stray mark in the first section name. UTF-16 becomes nonsense full of NULs that the next write replaces. A CR-only file reads as one long line. The read-failed path already exists to protect unreadable files, so I reuse it. I read all the bytes, check the device error, and refuse on the UTF-16 marks or on any NUL byte, since NUL also covers UTF-16 without a mark and binary files. If the file starts with EF BB BF, I decode the rest with a stateless UTF-8 decoder and refuse if it reports errors. Otherwise I keep CP1252.

I need an m_utf8 member, reset on each reload, so that writing re-encodes as UTF-8 with the mark. Otherwise a save would turn the file into CP1252, so the write path has to honour it. The parser scans for CRLF, LF or a lone CR. Tests should cover a CR-only file, UTF-8 with the mark, and UTF-16 LE, BE and without a mark, each refused with the file left unchanged.